Inline pictures from the editor always come with a ".jpg" file name, even when the data is PNG or GIF. The outgoing message then labels those parts with the wrong image type, and mail clients may show them badly or not at all. Each picture part should carry the type of its actual content.

Right now BuildMimeMessage reads each inline picture and asks mimeDb.mimeTypeForFileNameAndData for the type. That call lets the ".jpg" extension decide, so a PNG saved by the editor under a .jpg name comes out as image/jpeg. If the result is not an image type, the code falls back to image/jpeg. The cause is trusting the name over the bytes.

I will ask mimeTypeForData first, so the content's magic bytes decide. Only when that gives no image/ type do I fall back to the name-and-data lookup, and after that the existing image/jpeg default still covers the rest. That keeps short or odd files working through the name. Tests should pin that a PNG stored under a .jpg name produces an image/png part, and that a real JPEG still gives image/jpeg. The companion test edits, the QString PrintTo helpers and the Message-ID check, belong to the same suite and need no further work here.